The calculation trail, the written record of each step, is checked today only for a plain worked example. It is not checked for the inputs whose results are being corrected. These are a number typed before an opening bracket, which should multiply the bracket. They are also an operator replaced by a second operator, a number typed before a prefix function key, and percent after multiplication in unary mode. The trail should list every step as it happened, including the implied multiplication and the replaced operator, so users can read how each result was reached.

The engine is being corrected in several places at once. "2 ( 3 + 4 )" should now give 14 rather than 7. A second operator should replace the first. A number typed before a prefix key should become its argument right away. With unary percent, after * and / the percentage should be b / 100, so "80 * 15 % =" gives 12. The result tests check only the final display, not the written trail. A wrong trail would still pass them, for example one missing the "*" that the bracket implies or one that drops the replaced "+".

I want one parameterised suite, Transcript, built on EngineTest. Each case has its keys, the expected Lines, and the prefix and binary-percent switches, with defaults so that most cases stay short. The test sets SetPrefixFunctions and SetBinaryPercent before typing the keys. I use this instead of adding more TEST_F bodies like WorkedTranscript, because each case is only data. A stream operator prints the keys in failure messages. CaseName builds the test name from the keys through testsupport::NameFromText and adds _Prefix or _UnaryPercent, so that the same keys typed in different modes get distinct names.

The cases need to pin down several things. The implied "*" must be written between "2.0000" and "(". Both "+" and "*" must stay on the trail for "5 + * 3". A prefix function must be listed after its argument, as in postfix mode, including "1000 log" with no "=". For unary percent, the percentage must be listed as typed, "15", followed by "%". Grouping in "1,000.0000" is also checked, in the "1000 log" case.